When the CLI looks up drives, images that were left out of the drive table go unreported, so a user doesn't learn why an expected drive letter is missing. The CLI should name those images on stderr, once per run, whichever command first touches the drive table. It should also print a disc's table-of-contents warnings itself, now that the core no longer prints anything.

In this file, TocAt and ParseArguments each reach the drive table directly through CurrentCdSystem().Drives(). They either walk its Entries() or check ByLetter() on the single positional letter. The table's Problems() lines are never printed from there. Since DiscModel's notice now stays silent, a user who asks for a missing letter only sees "no drive at letter ..." with no hint about which images were dropped. I'm routing both lookups through CliDrives(). It returns the same table, but on its first call in the run it prints the problem lines. That way it doesn't matter whether the drives command, OpenDiscAt or this code gets there first.

TocAt keeps the CdSystem reference for Open(i), since only the table lookup moves. The index i should still match cd.Open(i) because both come from the same system's table, though that's worth confirming. A test should check three things. Problem lines appear exactly once even when several paths call CliDrives(). They appear before the "no drive at letter" error. A bad letter still exits with status 1.